When lines carry only an offset in hex or decimal and no file name, as -t writes most often, each line's prefix goes through the general prefix path and works out the padding afresh. This per-line cost should be cut while the output stays byte-for-byte the same as printf's "%7x " or "%7d ".

Today every line with a due prefix calls store_prefix, which formats the offset and pads its 7 columns with leading spaces. Consecutive offsets in a run almost always have the same digit count, so the count of leading spaces rarely changes between lines. I want to keep the mask of space columns together with the range of offsets it holds for. Then an offset inside that range needs only hex_word or decimal_word and one masked 8-byte store. I'm adding a ColumnMask member built from the radix in the constructor, and an offset_only_ flag that is true when there is no name and the radix is hex or decimal. The line path takes the fast branch only when prefix_due_ is set, the end is End::line and the mask covers the offset. Anything wider than 7 digits fails covers and falls back to store_prefix. I also need to set lead_prefix_ and wrote_ the way the general path does, and to force-inline hex_word.

The test should run offsets around every power of 10 and 16 up to 2^32, and also 0 and UINT64_MAX. It should go through them rising and then falling, in whole and in pieces, and compare against snprintf "%7" PRIx64 / PRIu64 output. That pins the mask recount at each digit boundary, in both directions, and the fallback past 7 columns.